When the disk or quota is full, the SQLite database layer reports errors that never say so. A refused statement returns a bare -1006, and a refused commit returns -1004 with -10024 from the framework. Users on a small disk should see the full-disk error -10040 instead, so they know the cause.

Today the header's error list ends at -1110. A statement that SQLite refuses for lack of space comes back as the generic -1006. A commit the disk refuses gives -1004, and the last database error then carries the framework's -10024. Neither code tells the caller that the disk is full. I want the full-disk condition mapped to the framework's existing kErrDiskFull (-10040), not to a new module-local code, because the framework already defines it and users already know it. For a statement, Execute should return kErrDiskFull directly. For a commit, the return value stays kDbCommit, since callers branch on it. The full-disk condition should instead show up in the last database error, and the same goes for an attachment copy. Probably the SQLITE_FULL check also has to cover quota errors that arrive as I/O errors; that still needs a look.

I'll add to the header comment that -10040 is a returned code and also the recorded last error. The test runs on a small mounted disk. First it fills the disk so the journal fits but the row does not. It expects kDbCommit, GetErrorCode equal to SQLITE_FULL, and kErrDiskFull as the last error. After rollback, the attachment tree must be gone. Then it fills the disk completely and expects Execute to return kErrDiskFull. Finally it checks an empty table and a passing integrity_check, and skips when no mount namespace is available.